When a tourist cancels (退团), their registration record shows a negative 未收 (-600 in the test case), and the tourist list's 尚欠 column carries that figure. The refund is really a bill of the group. A cancelled registration should owe nothing, never less than zero. This keeps receivables, group ledgers and the analysis totals from netting refunds against other tourists' debts.

Right now, cancelling 张三 stores weishou as shouldpay minus infactpay, which is 200 − 800 = −600. The tourist-management test pins that as "-600". The refund of 600 is already booked as a 退团退款 bill on the group. Recording it a second time as a negative debt on the registration counts it twice, and it quietly cancels out what other members still owe. The fix is to have the cancellation write weishou as 0 and leave the refund entirely in T_Auditing_Bill. I prefer this to filtering negatives wherever weishou is summed, because every figure that reads weishou then agrees without extra work.

In this test I keep the existing checks on strJoinState and shouldpay. I change weishou to "0". I also find the 尚欠 column by its header text rather than by a fixed index, and check that its first row displays "0.00". The writer-rules test expects "已退团|200|800|0". The ledger and analysis tests change with it: cancellation data now shifts their totals, for example December's expected sum moves to 1364.5.